When a markup cell in the grid is being edited through its in-place EDIT or COMBO control, pressing Enter or Tab does not end the edit the way the rest of the grid does. Tab can move focus to the next widget in the window, and Enter does not hand control back to the grid. The wanted behaviour: Enter or Tab commits the typed text, hides the control and gives focus back to the grid, firing the exit handling once. With auto-advance on, Tab also moves on to the next cell. This keeps keyboard entry consistent across the grid's editors.

Today TControlEdit and TControlCombo only react to losing focus. They have no handling of their own for Enter or Tab. For the edit, TCustomMaskEdit's ClaimsKey decides which keys it takes, and Tab presumably falls through to the window's focus chain. The combo is a TComboBox, and Qt routes Tab through focus navigation and ShortcutOverride before the widget sees a KeyPress. So Tab tends to jump to some other widget, and Enter has no link to the grid. The edit probably ends only incidentally, through focus-out, if it ends at all. I want one rule for both controls. If the editor's parent is a TExtStringGrid and the key is carriage return or tab, I run OnExit if it is set, give focus back to the grid, and on Tab with Navigation().AdvanceAuto() call EnterAdvance at the current Col/Row. I'll put this in a small shared helper in an anonymous namespace so the two classes can't drift apart.

For the edit, ClaimsKey claims VK_TAB so the key reaches KeyPress instead of moving focus. It returns false for VK_RETURN. I still need to check that Enter arrives as a '\r' char in KeyPress either way. KeyPress calls the helper and nulls the key when it is handled, so the mask edit never inserts it. For the combo I override event(). On ShortcutOverride for Tab, Backtab, Return or Enter I accept the event so no window shortcut or focus step takes the key. On KeyPress I run the helper. I leave this alone while the popup list is visible, because there Enter has to choose an item. Backtab is mapped to tab, so it triggers the advance as well. Without a grid parent, the helper returns false and normal handling goes on.

The test should cover Enter and Tab in both the edit and the combo. In each case, type after the existing text, press the key, and check four things: the editor is hidden, the value is committed as "xz", the grid has focus, and exactly one done callback fires. Exactly one is the key check, since OnExit and focus-out must not both commit.